The settings tests check the contents of the data folder clumsily. They count entries with a raw directory iterator, and they probe for one specific temporary file name. A failure then says nothing about which file is extra. One test, which only confirms that the settings file sits in the data folder, repeats what the first-write test already covers. The job tests already compare folder contents as sets of names through a shared helper. The settings tests should do the same, so that a leftover file is named when it appears.

In the Settings tests, FirstWriteCreatesFolderAndFile checks three things about the data folder. It checks that base/"data" is a directory, that no settings.tmp exists there, and that std::distance over a directory_iterator is 1. FailedWriteReportsAndKeepsTheOldFile uses the same distance-equals-1 idiom with the message "no temporary file is left". A count of 1 only shows that one entry is there, and on failure it prints a number rather than the name of the stray file. The settings.tmp check also ties the test to one temporary name, so a temp file under any other name would slip through.

The shared test helpers now offer fixtures::names_in, which the job tests use in place of their own files_in. It returns the file names in a folder as a std::set<std::string>. Comparing that set against {"settings.json"} covers every case at once: the temp file must be gone whatever its name, nothing else may appear, and a failure lists the actual names. I use it in both tests and drop the distance and settings.tmp checks.

FileLiesInDataFolder writes a language and checks two things: that data/settings.json is a regular file and that i18n::detail::path equals file(). The first-write test already reads the bytes of base/"data"/"settings.json", which proves the file is in that folder. I fold the path check into that test as an equality between i18n::detail::path(base) and base/"data"/"settings.json". That also replaces the is_directory check, which the byte read makes redundant, and then the separate test can go. I still need to confirm that this test file gets the header declaring names_in and includes <set>.